Record sets that are open on one connection never learn about writes made elsewhere on it. These writes can come from another record set, a maintenance window running its own SQL, or a bulk delete. So lists keep showing rows that are gone, or miss new values, until they are reopened. After each committed write, every open record set should learn which tables were touched by someone else. It should then refresh, keeping its own pending edits. A rolled-back transaction must announce nothing. A row write hook registered again under the same name should replace the old one rather than run twice.

Today the database layer runs statements and transactions and nothing more. Statement::step returns on SQLITE_DONE, and on an error it resets and then checks. Transaction::commit runs COMMIT or RELEASE and decrements depth_. Nothing records which tables a statement wrote. A record set loads its rows once and, while loaded_ is true, never looks at the file again. Row write hooks are kept in a plain list per table, so registering the same hook twice makes it run twice. runRowWriteHooks also iterates that list directly, which breaks if a hook adds another hook.

To know what was written, I will install sqlite3_update_hook in the Database constructor. It adds the table name, lower-cased, to written_, along with whoever is the current writer_. A small WriterScope sets writer_, so a record set can mark its own statements and later ignore them. ChangeNotice::touches then reports a table only when a writer other than self appears in its set. Hooking SQLite directly is better than asking every caller to announce its writes, because callers such as execScript run arbitrary SQL and would be easy to miss.

There is one gap. A DELETE with no condition takes the truncate path and never calls the update hook. So a cleanup that empties a table could be reported as nothing written. I will add an authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on non-sqlite_ tables, which makes SQLite delete row by row. DROP TABLE also asks for the delete action on the table it drops, and ignoring it there would cancel the drop. So the authorizer remembers the table named in SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE in dropping_ and allows the matching delete once.

The notice must go out only when the work is really committed. settle() does nothing while depth_ > 0 or while sqlite3_get_autocommit is false. Otherwise it swaps written_ out and calls the listeners. I call it at each point where a statement finishes: in step on SQLITE_DONE, in step on error, in the Statement destructor, and after execScript on both success and failure. For a top-level commit, depth_ has to drop before COMMIT runs, so that the settle inside execScript fires. If COMMIT throws, I restore depth_. A top-level rollback in the Transaction destructor clears written_ through dropWritten, so nothing rolled back gets announced. A listener may remove itself or another listener while the notice is being delivered. So settle iterates over a copy and checks that each id is still registered before calling it.

Beyond this file, the header needs ChangeNotice, the listener API, WriterScope, and a registry of open record sets. RecordSet registers a listener, marks itself stale, and calls refresh() on the next access. Edited columns keep the user's value and the value it was read from. Untouched columns take the file's current value. Rows deleted locally stay gone, and added rows stay. For the hooks, a name on addRowWriteHook lets a caller replace its hook instead of stacking a copy. Iterating over a copy of the list makes it safe for a hook to add hooks while it runs.

Tests should pin down that a committed DELETE is actually reported. The new cleanup case, committedDeletionIsNeverReportedAsNothingDeleted, covers this. Tests should also check that no notice fires inside a transaction or after a rollback, that a record set does not react to its own writes, and that DROP TABLE still drops the table.